A prize computation can be stopped part-way, after its first table write. Meanwhile another writer that does not follow the journals' rule, as the day totals once did, can append a day-totals record exactly where the computation meant to put its own. Then the computation's journal cannot be finished as planned, and nothing checks what the terminals do about it. Payments must not decide on that draw while it stands, and the refusal must say which step is stuck and why. At start-up the operator must be told, and offered a way out that keeps every prize and voids only the conflicting totals record, so the totals can be run again.

This test file drives a prize computation that is killed at a chosen write (computationKilledAt), then checks what other terminals may do before the restart. The StoppedComputation cases cover cancelling a winner, selling the drawn number and running the day totals. All of them assume the journal can be finished as written. None covers a journal that cannot be finished because someone else wrote into the place it reserved. Day totals that appended outside the rule could do exactly that.

I want one test for that case, run from end to end. I kill the computation at its second write, so one table write is already done. Then, at terminal 2, I append a TOTALES record for today's BRA directly with `other->add`. I do not run the real day totals, because they are expected to follow the rule now, and only a direct append reproduces the rule-breaking writer. A payment of the BRA ticket (kUndrawn) in a child process must then refuse: it writes zero records and carries a stuck description. I take store::stuckLines from that description and check that its first and third lines mention "BRA" and "fuera de lugar". Distinct child exit codes show whether opening the tables, the refusal itself or its wording failed. Afterwards ticket 6 must not be paid by terminal 2.

Next is the start-up. At terminal 1 I snap the screen on Alt-C and feed two confirmations, then call store::recoverInterruptedStore. I expect exactly two snaps. The first is the offer: it says the prize computation was left unfinished and asks whether to finish what can be finished and void the rest. The second reports what was done, with the "Anulados (calcule de nuevo sus totales):" heading and "TOTALES (1)". That count format matches the way the way-out lines group tables, with each table listed once and its number of records.

The way out must keep every prize. BRA's numbers have to read "777 300 47 ", and ticket 6 must be unpaid and then payable by terminal 2. Only the one totals record whose key the other record holds is left out. Simply discarding the whole journal would drop prizes. Overwriting the foreign record would hide the conflict. Letting payment go ahead would decide on a half-written draw. So the test pins down both sides: nothing is paid meanwhile, and nothing except that one record is lost.

There are edge cases to watch. The refusal has to name the step and the conflict both in the payment path and at start-up, so I check both. After recovery the day totals must run again without refusal, this time at terminal 3, and the shared invariants (which compare totals with prizes) must come back empty, so the voided record does not leave sums out of step.

The other stopped-step tests now share helpers. dayTotals moves into the common support header as an inline function, next to receive and terminalTotals, so I remove the local copy here to avoid a duplicate definition. I also include store/step.h and store/storerecovery.h for the stuck lines and the start-up recovery. The instantiated StoppedComputation suite stays as it is.